When a swipe on a web page moves nothing, the console's finger can only tell this by waiting for its time to run out. Today the page reports only scroll positions. It cannot say whether the swipe's touches have reached the page or whether the page has stopped moving. The swipe command should report "moved nothing" as soon as the page is truly still, not at the deadline. Separately, a fresh page's blank first document should not count as drawn, so a finger does not land on it.

Today the page interface offers readScrollPositions, which hands back one text built from the scroll positions under a point, or nothing when the page cannot tell. The base Page posts nothing on the main queue. The swipe check in the UI driver compares the text before and after. When the two texts match, it can only conclude "moved nothing" once time is up. Equal positions right after the flicks do not prove the swipe failed: the lifts may not have been seen yet, or momentum may still be running. So I replace the text with a ScrollState that carries three things. The first is the positions as before. The second is a count of touch sequences the current document has seen end, lifted or cancelled. The third is an atRest flag for when nothing scrolled and no finger touched for a short while over several frames. With these the driver can decide early: the positions are unchanged, the page is at rest, and touchesEnded has grown by at least the swipe's number of flicks.

Folding everything into one struct keeps it a single asynchronous read. The WebView wrapper, the base Page's nullopt default, the driver's SwipeLook and the tests all move to readScrollState. I also tighten the hasDrawn comment so a fresh page's blank document does not count. Tests should still see the feed positions follow swipes through the state's positions. They should also check that a finger right after a load starts lands on the loaded document.